The controller's configured alarm temperature is not exported as a metric, so monitoring can't see the threshold at which the alarm fires or compare it against live temperature readings. Expose the configured alarm temperature as a Prometheus-style gauge in degrees Celsius.

The row table in rows() describes each register: its name, access mode, limits, factory default, unit, scale, and then a metric kind, metric name and help text. RegCfgLdAlarmTemperature is a BlockOnly configuration register with unit "°C" and scale 0.1, bounded by ConfigBlock::AlarmTenthsMax, defaulting to FactoryAlarmTenths, but its metric kind is M::None with null name and help. That means the value is read but never exported. The fix is to mark it M::Gauge and give it a name and help string, rather than adding any separate export path. The existing scale of 0.1 probably gets applied by the exporter, so tenths become Celsius without extra work.

The help text should say plainly that the value comes from the configuration block. It is read when the controller comes online and when the block is written, not polled, so it can go stale relative to the device between those events. I'll name the metric vortanix_temperature_alarm_celsius so it follows the Celsius suffix convention. I still need to check that this name doesn't clash with other gauges and that the exporter handles BlockOnly rows with metrics. A test should check that a value in tenths, such as the factory value, comes out as a gauge in Celsius under that name.